The results window, the training window's totals, intervals and splits area, and the new-row dialog are having their widgets taken out of their public interfaces. Their tests still reach in through public member pointers such as edtDistance, lblStrokes, sgdIntervals, cmbSplits and edtName. Those tests would stop compiling, or would keep those members public only for the tests' sake. The tests should check the same texts, grids, selections and clicks as now, but find each widget by its object name. A name that is wrong or missing should fail clearly, not crash.

The results window tests read almost everything as members of TfrmResults. That covers the total and average line edits (edtDistance, edtTime, edtEnergy, edtStrokes, edtAvgPower, edtAvg500m, edtAvgStrokerate), the maxima edits, the caption labels, the intervals and splits group boxes and table views, the splits combo box and the two radio buttons. The click test also goes through w.lblDistance on the training window, and a lambda that receives the shared results window reads r->edtDistance. These members are probably about to become private, or to live inside a shared totals part. The tests then cannot name them. The behaviour under test does not change, only how the tests reach the widgets.

I could make the tests friends, or add accessor methods to each form. Both keep test-only interface in production classes and have to follow every widget that moves. Calling findChild inline at each site works but repeats the null handling everywhere. A small template helper in the test support folder fits better. It takes the window, or a pointer to it, and an object name, and returns the typed child. It should stop the test with a clear message when nothing matches, because a bad name should not turn into a segfault. The call sites here pass both a window object (r, w) and a pointer (r inside the lambda, dialog in the fixture), so the helper needs to accept both forms.

This only works if every looked-up widget carries the object name the tests use. That needs a look in each form's setup code, since names set in designer files come for free but hand-built widgets may not set them. Names also have to be unique within each window, because findChild returns only one match. In the results window, lblDistance is the "Distance" caption, while in the training window the same name holds the value "2063 m". That is fine as long as each window has only one of each. If the training window's totals and the results window later share one widget class, I need to check that this sharing does not give a window two children with the same name.

Some members stay as they are: r.btbCancel, r.Training(), windowTitle, and on the training window lblPower, lbl500m and lblStrokerate. I am not touching anything that is not moving, so the scope stays clear. The other test files that read the same widgets (the training window tests, the dump agreement test and the modal scripting fixture) need the same treatment and the same include.

Some call sites repeat the sgdIntervals or cmbSplits lookup many times, including inside the column loop. Each lookup is a cheap tree walk in a test, and writing it out at each site keeps these edits mechanical. Where a local pointer already exists I will keep it and just initialise it through the helper. One subtle point is the "its own copy" check. After the caller's session is changed, edtMaxPower is looked up again by name, so the check still reads the live widget.

The assertions themselves must not change. They still cover the exact texts ("2063 m", "0 W", "0.0 /min", "0.00"), that the groups are hidden, the grid row counts and "#" header, the model tester, and the splits combo contents and indices. They also cover the preset that is remembered per split type, and the mouse click that opens the one shared results window with "Results for Clicked". If all of these pass unchanged, the lookup by name is known to find the same widgets the members did.